Waiting for a measurement to finish does not honour its timeout at the edges. With a timeout of zero, or when the block sets its done flag right at the deadline, the wait can report a timeout even though the measurement completed. Callers that poll without waiting, or that pass tight timeouts, then see false timeouts. The wait must still spin without sleeping, because callers may not be allowed to sleep. The wanted rule is that the done flag is always read at least once, and that a read starting at the deadline still counts.

Today waitForMeasurementDone converts the millisecond timeout to microseconds in 64 bits. It then hands the done_ register's readMeasurementDone to a generic atut::Poller built on a spinning tTimeout over tTimebaseEfficient. The Poller compares the value against 1 under a 0xFFFFFFFF mask. The outcome is judged only by whether the poll status is fatal, so a read error and an expired deadline both come back as kStatusTimeout. The edge behaviour sits inside the Poller and its tTimeout. Whether a timeout of 0 reads at all, and whether the last read is checked against the deadline before or after it, are probably where the false timeouts come from. I can't tune that from this call site.

I'll write a small private loop, awaitDone, in CommandControl and drop the Poller include. The loop takes the start time from tTimebase::getTime and works out whether the deadline has passed before each read. It then reads the flag and returns true if the low 32 bits equal 1. It returns false if the read is fatal, or if the deadline had already passed before that read. Because expiry is worked out first, a timeout of 0 still makes one read. The read that starts exactly at the deadline counts, since the comparison is elapsed >= timeoutUs. It keeps spinning and never sleeps, as before. I'd rather not patch the shared Poller, because other callers may depend on its current semantics.

The header needs the private declaration of awaitDone. The 64-bit multiply for timeoutUs stays, and so does the mapping of a failed wait to kStatusTimeout at VL_SITE. A fresh tStatus per iteration keeps an error from one read from leaking into the next. Unsigned subtraction of the start time matches how the timebase is read elsewhere, but a counter wrap still needs a look.

Tests should pin these cases. A timeout of 0 with the flag already set succeeds, and with the flag clear it reports a timeout after exactly one read. A flag that turns 1 on the read taken at the deadline succeeds. A fatal read produces kStatusTimeout. A value whose upper 32 bits are set but whose low word is 1 still counts as done.